Closing the duel window once the game set's results have started is handled like an abort of a live duel. The card won can get a second trip home and an abort penalty can apply, when the results should simply stand.

The "NEW CARD!!!!!" label shows for every won card, not only unowned ones. The BATTLE NUMBER input note asks for six digits when the number has eight.

ResetDuelWidgets runs at duel start and, via OpenViewing, when a viewing begins. It clears icons, pictures and labels. It sets bn_input_note to the six-digit wording and calls ResetDuelOptions. It does not touch the per-duel booleans in DuelParts. I am giving DuelParts three more: one saying the game set has begun, one saying the window was closed during it, and one saying the card won was not owned before. CloseMidDuel and the game-set hook will read them, and so will ShowWonCard through the existing `won` and the new new-card flag. If they are not cleared here, a duel closed in the results would leave `game_set_begun` set. The next duel's close would then skip AbortDuel wrongly. A stale `new_card` could also light the label. Resetting all four flags at the top of this function is the one place both entry paths share, so I do it here rather than in each opener.

The eight-digit note text has to match in three places: here, OpenViewing, and the layout builder. A test should start a duel, close it during the game set, then start and close a second duel mid-battle. It should check that the abort path runs for the second duel and that the note reads eight digits.